When a scan is resumed from saved data, a file candidate that was still waiting for the next chunk when the save was made is never finished. Its record keeps the "needs more data" result, no found file is reported for it, and it lingers as unresolved. A resumed scan should settle such candidates exactly as an uninterrupted scan would: validate them once the following chunk is available, record the final result and size, and report the file. This must not rescan chunks the save already marks as done.

Today the pending-candidate path only knows about candidates found during the current run. A candidate found near the end of a chunk gets a NeedMore result and is settled when the next chunk is read; there is already a test for that in a fresh scan. After a save and resume, the candidate's sector info comes back through LoadScanSaveData with result NeedMore. Nothing re-registers it as pending, though, because the chunk it came from is marked done and is never scanned again. So the candidate stays half-validated.

I want ScanHandleLoop, once it has opened the part image, to pick up those saved NeedMore records and register them as pending before the chunk loop starts. The guard I plan to use is RateBaseSectors being above zero, which probably indicates a resumed run; I still need to check that it is set on every resume path. One alternative is to rescan the last completed chunk so the candidate is found naturally, but that double-counts scanning and could add duplicate entries. Instead, the resume step should read the bytes the validator needs from the earlier chunk as a plain read, not a chunk scan. The pending machinery then finishes the candidate when chunk 4 arrives. This logic belongs in its own unit so the loop only gains a call.

The test places a JPEG header three sectors before the end of chunk 3. Chunks 0-3 are marked done, and a NeedMore record at that LBA is fed in through the load mock. The validator is overridden to need the next chunk. The test expects one AddFoundFile with size 4096 and a stored result of 5, and no pending files left. It also pins the read counts: exactly four chunk scans for chunks 4-7, and exactly two extra non-scan reads. That proves chunk 3 is re-read for the window but never scanned again.